When the web shortcuts list was read damaged or could not be read, and the user then changes it, the close first moves the old file aside and only then writes the new list. If that write fails, for example on a full disk, the place the program reads from is left empty. Addresses nobody touched are also rewritten in a new form, so shortcuts kept in ANSI bytes by a Windows program come back changed. The startup warning also does not say where a changed list would be saved, or that it cannot be saved this session. The old file must stay in place until a whole new list is ready, unedited addresses must keep their bytes, and the warning must be accurate.

Today `SaveChangedWebLinks` sets a damaged or unreadable file aside under ".damaged" or ".unreadable" and then writes the new list. A failed write after that rename leaves nothing under the list's name. I want to reverse the order. I will write the full list under a free name beside the target, found with `FreeNameBeside` and ".new", with `newFileOnly` set and the same `writeLimit`. Only after that succeeds do I set the old file aside and rename the new one into its place. If there is no free name or the write fails, I tell the user, naming the path and saying the old file stays as it is. If the final rename fails, I move the kept file back. If even that fails, I must not claim the old file is where it was. The undamaged path can keep using the plain atomic write.

For the bytes: `WebLinkRecords` runs every address through `AsciiAddress`, which percent-encodes anything outside printable ASCII. So an address read from Windows-1252 bytes, or one holding a tab or an undefined byte, is probably saved differently even when the user only edited another entry. Tracking an "edited" flag on each favourite would reach into the model. Instead I will pass the records as read and reuse a record's bytes whenever the current address still reads as that record did.

`WebLinksReadProblem` gets the data folder so it can name where a changed list goes, or say that nothing can be saved. `Application::Start` passes an empty folder when `dataFolderProblem_` is set, and the existing test calls need the extra argument. The tests should check these cases:
- Records like `kBuecher` and `kOdd` keep their exact bytes through a save of a changed list.
- A save forced to fail by `writeLimit` leaves the folder's files exactly as they were, compared with `FilesIn`, and the message names the path.
- The unreadable-file test also runs when the tests are not run as root.